Answers larger than 2 GiB get a negative Content-Length, because the length is counted in 32 bits. Setting an answer's content from a temporary string makes a full copy of it. Also, nothing stops a browser from sniffing or running an answer as active content.

Today `TCGIResponse` keeps `contentLength_` as an `int32_t`. `SetContent` casts `content_.size()` to 32 bits, so anything past `INT32_MAX` wraps to a negative number. `HeaderText` then prints that number through `ContentLength()`. I am widening the field to `int64_t` and having `HeaderText` format `contentLength_` directly. I am not widening the `GetIntVar`/`SetIntVar` interface, which would reach every caller. Instead `GetIntVar(0)` clamps to `INT32_MAX`, and `SetIntVar` still stores a 32-bit value. `SetContent` takes its `std::string` by value and moves it in, so temporaries are not copied. That means the pure virtual in `TWebResponse` has to change signature too.

The header block also gains the two browser-guarding lines just before "Content:". The failure page header gets the same two lines. Exception text in the dispatcher's error page should be HTML-escaped. Tests must pin down:
- a 2^31+5 byte body yields "Content-Length: 2147483653";
- the new line order;
- still no length line when the content is empty.